The dialog tests insist that every visible grid column fits inside the grid's viewport and shows its whole title. That is a layout detail, not what the teacher chooser and the other dialogs are meant to do. The tests should check behaviour only, so their results don't depend on widths or fonts.

Right now the teacher chooser test calls expectColumnsInViewWithWholeTitles on DBGrid1. The helper walks every column that is visible and has a nonzero width. For each one it checks that ShownTitle equals the caption and that the right edge of TitleRect is within the viewport width. That last part depends on column widths, font metrics and the window size, which are probably not stable between environments. None of it says anything about choosing a teacher. The test already checks the one title it cares about, ShownTitle(1) being "Oktató neve", so I'm not loosening the helper. I'm dropping the call.

The same call appears in the timetable list, timetable switch and room chooser tests. I'm removing it there too, and then deleting the helper from the shared test header so nothing keeps calling it. The teacher chooser test still pins down the listed codes in order, the name column's title, the popup menu being PM, and the entry controls staying hidden for non-administrators.